An ORDER BY on a query whose result is materialised, such as a join or a derived table, can sort by the wrong column or fail to find it. This happens when several result columns have the same name, for example id from two tables. A positional reference or a qualified one like "f.id" should sort by exactly the column it names, as it already does for a plain table.

Today applyOrderBy turns each sort specification into a column name. A number without a qualifier goes through projectedColumnName. A written name or qualified reference is matched among the tree's columns, and then the matched column's raw name is used. The sort then runs over the result by that name. Over a single table the raw names are the real field names and are unique, so this works. Over a join or a derived table the materialised result names its columns by display name, and two columns can both be "id". Handing over the bare name then picks whichever comes first, or none.

So when the tree is not a Table leaf, I make the names unique first with makeUniqueNames, then use the display name. For a position I look it up through resultColumns. For a matched column I use the display name, falling back to the raw name when it is empty. Leaves keep their present behaviour. Tests should sort a join of two tables sharing "id" by "f.id", by "g.id" and by position, and check that each sorts by its own column.